The host simulator does not run the device's own platform layer. Instead it keeps a private copy: its own palette registers, its own real-time driver hook and pixel countdown, and plain fields that stand in for the co-processor's backlight, volume, key click, contrast and board revision. Because of this, the ARM9 start-up, background and shutdown code and the link to the co-processor are never exercised off the device. I want the host to run that same code against an emulated co-processor. Its NVRAM, data flash, clock and serial number should persist in a directory chosen with `--state`. Key scripts should also be able to hold and release keys.

Today platformInit on the host loads the default palette with setPalette(nullptr), blanks the frame buffer, registers the screenshot command, opens the key script and the CAN transport. platformBackgroundProcess runs the watched-fd services and then calls realTimeDriverHook. That function is a local reimplementation: it resets RT_pixelCountDown to 600 and calls RTdriverHookService at most once per distinct getHighResTime value, with an inHook guard against re-entry. This file also defines RT_pixelCountDown and RTdriverHookService. platformSetRealTimePriority calls sched_setscheduler with SCHED_RR itself.

The underlying problem is that the host is a separate fake rather than the device code running against emulated hardware. The settings tests poke hostIo fields such as hostIo.backlight and hostIo.contrastOffset, so they never go through the MSP command path.

I will make the host a thin shell around the shared ARM9 layer. platformInit registers the keypad commands for press and release. It starts the emulated co-processor with hostOptions.state, passing whether --display is "none", and then calls ARM9_platformInit. I expect the shared init to take over the palette load and frame-buffer blanking, but I need to check that. The palette functions move into the shared display code and go through ioWrite32 at IO_Palette, so the host must provide that I/O window. hostScreenImage then reads the palette with getPalette instead of the old array. The real-time hook and its two globals leave this file. I have to confirm that the ARM9 code defines them exactly once, or linking will fail. The scheduling call collapses into setRoundRobinScheduling, still gated on hostOptions.realtime.

Ordering matters in a few places. The co-processor has to exist before ARM9_platformInit talks to it, and CAN and the key script are already open by then. On shutdown, ARM9_platformUnInit runs before hostCanClose and the key script close, mirroring init. The subtle case is idle waiting. If words are still queued to send or waiting to be read, the loop must not block in poll, and under virtual time it must not jump the clock forward. So after ARM9_backgroundProcess I call platformNoteActivity whenever MSP_linkBusy() is true.

The tests need rewriting against the emulation. Start-up seeding is driven through setMSPcmdField for backlight, buzzer volume and key-click-disabled, plus hostSetBoardRevision. Outputs are read from the emulated co-processor only after waitForMSPqueueEmpty. The tests should pin down several things. Contrast arrives as _getTempAdjContrast of the truncated offset. Volume steps of one level click exactly once per step, except from the initial 128. Nothing reaches the buzzer while feedback is suspended. A further test should check that a busy link keeps the idle-wait count from rising.